The same UTF-8 well-formedness rule is copied in at least three places. The UDP connection config reader reproduces the standard library's error texts with it. The Project Motor Racing record reader uses it to decode strings lossily, and the AC car-name handling uses it as a plain valid/invalid check. Each copy differs slightly in how it reports or recovers, so a fix to one will not reach the others. One shared implementation should serve all three. The config reader's error messages must stay exactly as they are today, because users and tests may match on them.

Right now `utf8_error` walks the bytes itself. It classifies each lead byte by width, narrows the second-byte range after E0, ED, F0 and F4, and returns one of two texts. When a continuation byte falls outside its range it returns "invalid utf-8 sequence of N bytes from index I", where N is how many bytes fitted. When the input ends mid-sequence it returns "incomplete utf-8 byte sequence from index I". A lead byte outside every range gives N = 1. The PMR reader's `append_lossy_utf8` and the AC `valid_utf8` carry near-identical copies of the same lead-byte table.

I want one scanner in support that, for a given position, yields the sequence length, whether it is complete, and whether the input was cut off inside it. `find_utf8_error` then reports the offset where the valid prefix ends, plus an optional error length. The error length is absent exactly when the input ended mid-sequence. That maps directly onto the two messages, so `utf8_error` shrinks to formatting. I keep the formatting here rather than in support, because those texts are specific to this config reader and the other callers don't want strings. The same scanner drives a lossy appender that emits U+FFFD per broken sequence and advances by the fitted length. That matches the old PMR behaviour of advancing by at least 1. The PMR caller has to pass a char view built from its byte span.

The edge cases to preserve are these. A bad lead byte reports length 1. A bad second byte after a valid lead also reports 1. A bad third or fourth byte reports 2 or 3. Truncation at any depth gives the "incomplete" text with the lead's index. Surrogates (ED A0) and overlongs (E0 80, F0 80) are rejected, and F4 90 is rejected as above U+10FFFF. Tests should pin each of these messages character for character, including the indices. They should also check that well-formed multibyte input returns no error. The AC caller's switch to the shared check probably needs its own look.